The laser exchange benchmark compares TLaser only against a plain pyserial loop, and it does so with a single run. That leaves two problems. A Python loop is a weak yardstick, because there is no way to tell how close TLaser comes to what the pseudo-terminal itself allows. A single run is also noisy. I want the benchmark to also measure a minimal single-threaded C++ write/poll/read loop on the same device as a lower bound. It should run all three measurements over several rounds, with the number of rounds an optional second argument, and report medians and both ratios.

Today main takes one optional argument, the command count (default 3000). It runs laserRate(n) once and pythonRate(sim.ptyPath(), n) once against the instant simulator, then prints two rates and a TLaser/Python ratio before moving on to the paced 57600-baud part. That is enough to say TLaser beats or trails a pyserial loop. It cannot say how much of each exchange is TLaser's own overhead (threads, Synchronize, the reader and writer monitors) and how much is the pty round trip plus the simulator. Work elsewhere is going into exactly that overhead: the reader now waits on the line directly, the writer keeps the polling delay itself, and gPending is set outside the lock. To judge it I need a reference that has none of those layers.

The floor I have in mind is one function, floorRate. It opens the pty with O_RDWR | O_NOCTTY | O_CLOEXEC, puts it in raw mode with cfmakeraw, and sets 57600 for both directions so the line settings match what the device normally sees. Then it loops: write kCommand, poll with a 2000 ms timeout, and read into a 256-byte buffer until the data ends in "\r\n". I deliberately use no threads and no framing beyond the line end. Anything more would stop being a floor. I also don't reuse TLaser's SerialDevice, because then the floor would share whatever costs I'm trying to expose. Like the other measurements it does 20 warm-up exchanges before timing. Timing uses qv::counterNow and the existing seconds helper, and the rate is done / elapsed.

Some edge cases matter. If open fails the function returns 0, and the printing already guards python > 0. I give floor the same guard on both its "us each" figure and its ratio so nothing divides by zero. A short write, a poll timeout or a read of 0 or less ends the timed loop early. The rate then counts only completed exchanges instead of hanging. If the buffer fills without seeing "\r\n", I reset got to 0 rather than overrunning. The answers are short, so this only guards against garbage. One wrinkle is that the simulator's pty may be shared in turn by pyserial and the floor. Each opener closes before the next runs, and the 20 warm-up exchanges also flush any stale state.

For noise, I add a rounds argument as the second positional parameter, default 3, clamped to at least 1 with std::max. Each round runs TLaser, pyserial and floor in turn, so slow drift on the machine hits all three alike instead of one after the other. Each round prints its three rates. The summary uses the median, so a single outlier round doesn't move it. The median is the middle element after sorting, and it is 0 for an empty vector, which can't happen given the clamp. The header line states the command count, the round count, and that the numbers are medians.

The new includes are fcntl, poll, termios and unistd for the descriptor work, plus algorithm and vector. I also widen the TLaser label padding so the columns line up with the new "floor (C++ loop):" row. The paced-simulator section after part 1 is left as it is.

This is a benchmark, not a test, so nothing asserts on it. The behaviour that makes the comparison meaningful is pinned elsewhere, for example the new LaserLink test that a user command arriving during the polling delay goes out at most one line behind. When I run the benchmark, I'll check that the floor rate exceeds both others and that TLaser/floor comes out below 1, which would confirm the floor really is a lower bound on latency.